The save-file code defines its own 620-byte save header type, with its layout and accessors as members. The scenario player interface needs the same header, so the project risks two competing definitions of one on-disk structure. The header type should be defined once, by the player interface, and the save-file code should work on that shared type. Every field must still be read and written at the same offsets, so that existing save files, the header dump tool and the tests behave exactly as before. This keeps the player and the save-file code in agreement about a single format.

Right now this header declares SaveDataHeader itself. The struct holds a zero-initialised 620-byte array and constants for every field: the magic at 0, the two 256-byte texts at 20 and 276, the checksum at 532, body size and stored size at 536 and 540, four scrambler GUIDs from 544, info size at 608, and thumbnail width and height at 612 and 616. Its member functions read and write little-endian words, pack and unpack the scrambler GUIDs, and return the application name and kind up to their first zero.

The header is moving into scenario/IGScPlayer.h so the player interface and the save code share one type, and this file will include that header instead of declaring its own. Adding members to a type owned by the interface header is not what I want, because it should probably stay a plain block of bytes. I will therefore turn the accessors into free functions that take the header by const reference or by pointer, and keep their behaviour exactly as it is. The field offsets no longer live on the struct, so they go into a namespace of their own. kSize stays with the struct, and InitSaveHeader will clear SaveDataHeader::kSize bytes rather than sizeof(header->bytes). I need to check that the moved struct really provides kSize and bytes with that length. kMagicOffset can go, because the magic is always compared at header.bytes directly.

Every caller has to follow. The implementation file can pull in the layout namespace with a using-directive so that the checksum loop, InitSaveHeader and CheckSaveHeader read much as before. The dump tool's Header function will print through the new accessors with qualified offsets. The tests that build files and read headers also need updating, and any other users of the old members still need a look.

No behaviour should change, so the existing tests are the ones that matter. These include the checksum of a bare header, which is expected to equal 0x29C0, Shift-JIS names counting as unsigned bytes, and a kind of exactly 256 bytes with no terminator coming back whole. The scrambler GUIDs read from a built file must still be found in the registry. The thumbnail size and info size written by the test builder must also come back through the word accessors.